A lexer's first scan always begins with the start-of-input pseudo-character. When the first context has no rule that matches <<SOI>> by itself, the first scan has no token to produce, and a grammar that never mentions start of input cannot lex anything. The first context should always be able to consume <<SOI>> alone, quietly, as an ignored token. A grammar's own rules for <<SOI>> in that context must still take precedence. Every existing grammar should compile and lex as it does now.

CompileLexer compiles each context on its own with CompileContext. If a context has no rules it raises EGrammarError, and nothing refers to the start of input. CompileContext builds an NFA from the rules. For any rule that never wins it raises "the rule can never match (earlier rules always win)". So if the first context lacks a rule for <<SOI>> alone, the lexer has nothing to match on its first character and the scan fails.

My fix is to append one more rule to a copy of the first context only. It matches the pattern "<<SOI>>", has token kStartOfInput, is marked ignore, and has line 0. Putting it last means any earlier user rule that matches <<SOI>> alone beats it, because earlier rules win. I could instead look for an existing SOI rule before adding this one, but deciding whether a rule matches exactly <<SOI>> means analysing regexes. The priority rule already settles it, so I leave that to the automaton. The catch is the dead-rule check: when a user rule overrides the added rule, the added rule never matches and would raise an error at line 0. CompileContext therefore gets an implicit_last flag that skips that check for the final rule only. Every other rule is still checked. Later contexts are compiled with the flag false and are unchanged.

The header comment on the lexer definition should say that the first context always has a token for <<SOI>> alone, added with code -1 when needed. Tests should cover three cases: a grammar with no SOI rule now lexes, with the SOI lexeme dropped; a user rule for <<SOI>> still gets its own token; and an unused user rule elsewhere in the first context still raises the dead-rule error. I should also probably confirm that kStartOfInput is -1.